The simulated host cannot play back a recorded action step, and it cannot issue Transform Again to a plug-in. That leaves a plug-in's recordable actions and its Transform Again handling untestable. The host should be able to replay an action event with its values and dialog choice. It should also send Transform Again to the plug-in that claimed it, and report clear failures when the event is unknown or its plug-in is not running.

Today the Application can fire notifiers, send raw message codes, press keys and choose menu items. Its private send builds a PluginMessage from only the application, the plug-in reference, the code and the id. A "Do Action" message (code 10) needs to carry the recorded values and whether the dialog should show, and there is no way to get those to the plug-in. I will add an optional pointer to an ActionPlayback as a trailing defaulted parameter of send and put it into PluginMessage. That leaves every existing call unchanged. I pass a pointer rather than copying the values into the message because the playback only lives for the synchronous call. playAction looks the event up in the action manager. It fails with a specific error string when the event is unknown, when events are not allowed, or when the event's owner is not this plug-in. It also fails when the plug-in answers an error.

transformAgain sends message 800 only when a plug-in is loaded and holds the claim. Unloading has to drop the plug-in's action events and clear its Transform Again claim, so a stale claim cannot route messages to a module that is gone. Tests should pin down each error message, that the values and dialog flag reach the plug-in's callback, and that Transform Again returns false after unload.